Loading a large Exodus mesh uses much more memory than it needs to. When a body is assembled, its element connectivity is held twice: once as the blocks read from the file and once as the renumbered copy used to cut elements. The body's list of file nodes is also copied rather than handed over, and the per-node marks used to count block nodes take more space than the values they store. Peak memory should drop by keeping a single copy of each of these. The assembled triangles, reference positions, origin and error messages must stay exactly as they are now.

Right now `assembleBody` takes the blocks by const reference. `numberNodes` therefore builds a separate `corners` vector: it copies each block's connectivity and rewrites the copy from file nodes to body nodes, numbered in order of first use. `cutElements` then reads the block's shape from the block and its nodes from the matching entry of `corners`. For the length of assembly, the whole connectivity of the body exists twice. The caller in the loader makes this worse. Its reference-reader lambda copies `fileNodes` into `body.description.fileNodes` so that `readReference` can find them there, and `assembled.fileNodes` keeps its own copy as well.

I will take the blocks by value and renumber them in place. `numberNodes` becomes a void function that rewrites `block.connectivity` directly, and `cutElements` reads its corners from the block itself. I note that in a comment, since the field then holds body nodes, not file nodes. The caller moves its `elements` in, so no copy is made at all. I could instead pass a mutable reference, but that would leave the caller holding blocks that have quietly changed meaning. Taking them by value makes the hand-off explicit. The renumbering logic stays the same: `largest` and `bodyNodeOf` are computed as before, and an empty set of blocks still gives an empty table. The reader callback still runs after numbering, with `body.fileNodes` complete.

Other code has to follow. The declaration in the header changes to match. `readReference` in the loader takes `fileNodes` as an argument, with a `pickNodes` overload that takes a node list and the first node of the span. Afterwards the loader moves `assembled.fileNodes` into the description. The non-finite-coordinate message must still report the node as its file index plus 1. In the file reader, `marks` can hold `int` with -1 as the unset value instead of `std::size_t`, as long as the block count is first checked to fit in an int. `readConnectivity` should move its vector into the returned variant, because otherwise it probably copies.

Tests should confirm that triangles, `fileNodes` order, reference positions and the origin are unchanged for multi-block bodies that share nodes. They should also cover bodies with collapsed elements and a body with no connectivity, and check that the error text for a bad coordinate still names the right node.